The source files, including the sequencer test fixture, are not formatted consistently. Some lines run past the width the rest of the code keeps to, and short one-statement helpers are wrapped unevenly. Every file should follow one formatting style, with no change in behaviour, so that review diffs contain only real edits.

In the sequencer test fixture, the Row stream operator builds its first output line out to just before the offVelocity field. hostSetsStatus spreads a body of a single setParameter call over three lines. The tape loader, player and sequencer program code have similar problems: long logFormat, fprintf, condition and loop lines run wider than the rest, while short bodies are split differently from file to file. Most likely these lines were wrapped by hand or under an older width. I'll run the project's formatter over all of these files rather than fix each line by hand, so the result can be reproduced and checked.

The work is layout only. Every token, format string, argument order, condition and return value must stay exactly as it is. This matters most in the multi-line logFormat calls, whose string pieces are joined and must keep the same text and order. A test only needs to confirm that the project still builds, that the existing fixture tests pass unchanged, and that running the formatter a second time changes nothing.